With a multichannel WAV input of more than two channels, the meters only ever show channels 1 and 2, so the gain on the other channels cannot be seen. The window should let the user pick which pair of channels the meters display, and that choice should follow the input file's channel count.

Today the meter grid has two fixed columns, captioned Ch 1 (left) and Ch 2 (right). MeterPosition drops any channel above 1, so a 6-channel file shows only its first pair. I'm adding a pair selector beside the meter captions, and MeterPosition keeps every channel's latest position so that switching pairs can redraw the meters at once. In this file, the work is to keep the selector in step with the input. While a file is being opened it is cleared with ShowChannelPairs(0), and after a successful open it is filled from Run_.Reader().Channels().

ProposeSameFiles is a trap. Rebuilding the selector there on every call would drop the user's chosen pair whenever the same files are proposed again. So I only rebuild when the reader's channel count differs from InputChannels_. The edge cases are mono, a count of 2 where the box stays hidden, and odd counts where the last pair's right column is empty. Tests should check that the chosen pair survives ProposeSameFiles with an unchanged count, and that it resets when the count changes.